The whole-number text parser lives with the relay editor, but other record editors also need to read whole-number fields the same way. It should move to the shared editor text rules so every editor reads whole-number fields with one meaning.

Today WholeNumberFromText sits in the relay editor's file and is declared in its header, next to TenthsFromText. It uses a local Trimmed helper to strip leading and trailing spaces only. It then runs strtoll in base 10 and returns 0 when the text is empty, has trailing characters, hits ERANGE, or falls outside the int32 range. That rule is not specific to relays. Another editor, probably the program one given the new NumberPrograms, needs it too. Including the relay header just for this function would couple unrelated editors, so I am moving it into editors/TextRules next to ParseNumber.

Trimmed has no other user in the relay file, so I fold the trimming into the function rather than export a helper. TextRules then needs cerrno, climits, cstdlib, string and cstdint. The relay header includes TextRules so existing callers still compile. Other callers may include the relay header for this function, and they still need a look. Tests should pin down these cases: padded " 42 " gives 42, while an empty or all-blank text, "4.2", "12a", and values just past INT32_MAX or below INT32_MIN all give 0. Because strtoll skips leading whitespace of any kind, a tab before the digits is also accepted. I keep that behaviour unchanged.